Every undo snapshot now allocates fresh memory. That is a lot of churn on every typed change, because a text snapshot is over a quarter of a megabyte and a text step needs two of them. Snapshots of each undo kind should reuse memory from records that are no longer needed, without changing undo behaviour.

Today PushSnapshot starts from an empty vector that TakeSnapshot then fills. PushSnapshotOf replaces file.Held with the new Before, so the old held record is simply destroyed. EndTextChange builds a fresh `now`, and once the step is decided both `now` and `before` are thrown away. UndoSnapshot allocates `older` at full size. Each of these pays for a new large block and then frees one. I plan to give each TUndoFile a small pool of spare records. When a record is released (the old Held, the step's `now` and `before`), I return it to the pool. Wherever a snapshot is about to be written, I take a record from the pool instead.

I cap the pool at two, because a text step uses two records and more would only hold memory idle. Empty-capacity vectors aren't worth keeping. EndTextChange has several return paths, so I return its records through a destructor-scoped helper rather than at each exit. BeginTextChange should only take a spare when TextChangeBefore has no capacity yet. The reuse assumes TakeSnapshot and the read in UndoSnapshot overwrite or resize the whole record; UndoSnapshot does this with assign, but TakeSnapshot still needs a look. A test should check that undo and redo contents stay identical across repeated text steps.